When the crash copy follows every batch, telling whether records have changed costs too much. Parameter definitions are the problem. A generic list is cheap to compare because it carries a revision that moves on every change. A CParamDef has no revision, so its full content (ID, caption, unit, format, range, description and so on) gets written out every time states are compared. Parameter definitions should be as cheap to compare as lists. Any edit to a definition must still register as a change, and an untouched definition, or a copy of it, must compare as unchanged.

Today every setter on CParamDef assigns its member directly: SetID, SetCaption, SetFlags, the private SetFlag behind SetEditable and SetRemovable, and the rest. Nothing records that the object has moved on. So the only way to tell two states of a definition apart is to write out all its items. CGenericList already solves this for lists with a private static NewRevision (an atomic counter), an mRevision member set from it, and a Changed() that takes a new number. I want the same for CParamDef.

Copying CGenericList's counter into a second class would leave two independent counters. Numbers from different classes could then collide, and a state buffer mixes records of many classes. So I move NewRevision up to CRecord as a public static, keep its body unchanged, and drop the private declaration and definition from CGenericList. CGenericList's own Changed() and mRevision stay as they are. In CParamDef I add a private Changed() and an mRevision initialised from NewRevision(), and every setter calls Changed() before it assigns. When a buffer is only for telling states apart (StateOnly), WriteItems writes the 64-bit revision as two longs, high half then low half, in place of the content. CRecord::Save gets a matching state-only path that writes the class ID and the items without tags. A default copy carries mRevision along with the content, so equal revisions still mean equal content.

Make fills the members directly rather than through the setters, so I call Changed() at its end. A freshly built object already has a new number, so this is mostly about keeping the rule that writing content takes a revision. Anything else that writes members directly also needs a look: loading from a buffer, and whatever Dispatch does for property writes. If those bypass the setters, they must call Changed() too, or a loaded or script-edited definition would report a stale state.

A setter called with the value it already holds still takes a new revision. That only makes the state look changed when it isn't, which costs one extra comparison or copy and never hides a real change, so I accept it. Two separately built definitions with identical content will differ in state, which is also only conservative. The revision is 64-bit, so the counter won't wrap in practice.

A test should pin down a few things. Each setter, including SetEditable and SetRemovable, changes the state-only output. A copy produces the same state as its source. Saving the same untouched definition twice gives identical state bytes. A normal, non-state save still writes the full content and reads back equal under IsEqual. Since the crash-copy bench measures this cost, its reference run should refuse the copy before anything is written. It can do that by placing a folder where the session marker goes, and then checking that the copy really was refused.